A connection that gets an interim answer before its real one, such as "100 Continue" and then "200 OK", is treated today as an error page. It counts nothing and stops. A status line whose number runs past three digits is not rejected as non-HTTP. What connections meet is also pooled into phase-wide counters, so a phase cannot be judged from what each connection actually met.

Wanted: interim answers are passed over, a status made of too many digits counts as "not HTTP", and each connection records in its own entry whether it connected, its final status and whether its server ended it early.

Right now each connection writes into counters shared by the whole phase: `connected`, `answeredOk`, `errorStatus` and `endedByServer`. `NoteStatus` increments `answeredOk` on a 200. On any other status than a pending one, it stores the status in the single `errorStatus` slot and returns false, and the transfer then stops. So a 100 Continue ends the connection as if it were an error page. On top of that, whichever connection writes `errorStatus` last decides the phase's error. A judge that wants "the error most met", or wants to know whether errors came only from connections that carried no payload, cannot get that from pooled values.

The status reader has a gap too. Given "HTTP/1.1 503" and nothing more, it reports 503 straight away. Three digits do not prove the number has ended, because a server could be sending a thirteen-digit status. I want the reader to stay `StatusPending` until it sees what follows the digits or the stream ends. It reports 503 only at the end, and an over-long number becomes `NotAnHttpAnswer`. The reader test needs exactly that pair: "HTTP/1.1 503" is pending while more may come and 503 once ended. The existing "HTTP/1.1 20" cases already pin pending and `NotAnHttpAnswer`.

I'll give each connection an entry of its own, `phase->met[i]`, next to its `ConnectionBytes[i]`. It holds `connected`, a single `status` and `endedByServer`. The status stores the final answer: 200, an error code, `NotAnHttpAnswer`, or `StatusNone` when no answer was read. One status field is better than keeping the ok flag and the error code side by side, because a connection has exactly one final answer. Interim 1xx answers are skipped in the reader's caller, and the transfer waits for the next status line. The transfer loop has grown large: status reading, held bytes, upload polling, the bound on acknowledged bytes. I'll turn it into a `Transfer` class whose methods are the steps, and the loop only orders them.

In the same pass, `TimedOut` becomes `EndedByPeer(result)`. A receive returning 0 is a clean close by the peer and must count as ended by the server without consulting `WSAGetLastError`. For negative results the error has to be read right after the call, before any other socket call overwrites it.

Edge cases matter here. A download after 100 then 200 must still count the later status lines and headers as payload, as it does after a plain 200. An upload that gets a 100 and then no final answer is neither success nor error. Its status stays `StatusNone` and its bytes still count. "HTTP/1.1 2" followed by silence must end as a stall via the receive time-out: `StatusNone`, not ended by the server, taking the full time-out. A thirteen-digit status ends the connection quickly as `NotAnHttpAnswer` for both download and upload. The phase judge elsewhere has to read the per-connection entries now, and its tests move to lists of connections.

The wire test switches from `phase->connected` and the other counters to `met[0]`. It keeps the existing refused, reset, not-HTTP, trickle, silent, 404 and 503 expectations under a single `status` column. It adds the continued, huge and half servers from the answers fixtures. The 100-then-200 download at 8 Mbit/s over two seconds should land between 1,000,000 and 3,000,000 bytes with status 200. The 100 upload should send at least a megabyte with status `StatusNone`. The half status line should take between 4.5 and 8 seconds.